The package's metainfo lists screenshots as image addresses with a stated width and height, but nothing checks them. An address can point at a picture that isn't in the repository, or state a size that doesn't match the actual file, and that goes unnoticed until a software centre shows it wrongly. The package tests should catch both mistakes.

The package tests already open the installed metainfo under usr/share/metainfo and check that it describes this package. For example, the first release must equal the control file's Version. The screenshot images in that file are not checked at all. Those addresses stand for the repository's tree on the project's future site, so every image address should start with that one base. The rest of the address then names a file under the source directory, which the build probably passes in as TESSAMID_SOURCE_DIR. That gives a direct check: strip the base, load the file as a QImage, and compare its size to the width and height attributes on the element.

I'll walk the file with QXmlStreamReader and stop at each image start element. The attributes have to be read before readElementText, because reading the text moves the reader past the element. Two things should fail with the offending address in the message: an address outside the base, and a missing or unloadable picture; a size mismatch fails through the size comparison. Missing attributes read as zero, so the size comparison fails for those too. I'll also count the images and require at least one, so that if the screenshots are removed the test fails rather than passing with nothing to check. The new slot needs a declaration among the private slots, and the build may need to supply the source-directory define to this test.